The service's appAttempt command always fails with "attempt telemetry is not available in this build". The app can report an attempt it observed itself (outcome, stage, code, text, kill switch), but that report is dropped. We want the command to succeed. The report should land in telemetry as a closed attempt, tagged with the current network type and the version of the catalog in use. A second call should produce a record of its own. We also want an attempt left open from an earlier run to be dealt with before a new connect starts. Without this, attempts the app saw never reach telemetry.

Right now the engine exposes `Note` for generic telemetry log records, and nothing else for attempts. The service's `appAttempt` handler decodes its arguments and then returns a fixed "not available in this build" error. There is a test that pins that refusal, so the feature is simply stubbed out. `Engine::Connect` writes the request file and builds a session. Nothing there looks at a half-written attempt that a previous run may have left in the state directory.

I want an `Engine::AppAttempt(outcome, stage, code, text, killSwitch)` entry point. The service handler can call it after passing each text through `logx::OneLine`. The handler then returns no error, so the reply becomes a plain ok. The attempt record needs context the caller doesn't have:
- the network type, which I'm keeping in a new `netType_` field guarded by `mu_`, defaulting to "unknown" until the network watch reports something;
- the catalog version in use.

I copy `netType_` under the lock and release it before touching the recorder, so recording never runs while holding the engine lock. For the version I reuse `validCatalog()`, which gives the catalog only if it hasn't expired. When there is none, I record version 0 rather than failing. An app report with no catalog is still worth keeping. The actual record shape belongs in a shared helper, `recordAppAttempt`, in a new `core/attempt.h`, so the engine doesn't hand-build fields the way `Note` callers do.

I could have had the service call `Note` with a map of strings. I prefer the helper for two reasons. The attempt record probably has a fixed schema shared with session-driven attempts. And the same header can also own `sweepOpenAttempt`. In `Connect`, after the request is written and before the session is created, I call `sweepOpenAttempt(cfg_.StateDir, *rec_, log_)`. That way an attempt left open by a crash or kill is closed out in telemetry and not silently overwritten by the new one. Putting it before the session exists means the sweep cannot see the new attempt as stale.

Edge cases:
- the app may send odd strings with newlines, which is why each text goes through `OneLine` before it can reach the service log;
- an expired catalog yields version 0 here, not the old number;
- repeated calls must each append their own record, with no de-duplication.

The header also needs `core/state.h` and `telemetry/recorder.h` reordered, and the service's `notInThisBuild` helper goes away since nothing else uses it.

Tests: drop the expectation that appAttempt is refused. Add an API-level test that calls appAttempt after a catalog refresh and checks that telemetry.jsonl gains a closed attempt carrying the catalog version. It should also check that a second call writes a separate record. The rest of this change is formatting reflow of long lines, with no behaviour change.